The report window's Print, Close and Columns buttons, like the buttons in other dialogs, have no keyboard access keys. A keyboard user has to tab through the window to reach them. Each button should open with an Alt+letter shortcut, and its visible caption should stay the same.

ReportWindow builds its three buttons with plain captions "Print", "Close" and "Columns". Qt gives no mnemonic to a QPushButton unless its text carries an ampersand, so none of them reacts to Alt+letter. The fix is to mark a letter in each caption: P for Print, C for Close. Columns also starts with C, so it can't take the first letter without clashing with Close, and O is the natural pick. The same applies elsewhere in this sweep. In the SMTP page, Cancel takes C, so Apply uses p instead of A, which Add already holds.

HistReport probably derives from ReportWindow, since it adds a Refresh button through addButton. That button gets R, which collides with none of P, C or O. The displayed text is unchanged once the ampersand is stripped, so tests that compare captions should strip '&'. A test should press an Alt key in a dialog and check that the matching button is clicked.